When students share a practice folder set up like /tmp, with the sticky bit, they may add files there but not rename over or remove the teacher's. Saving the practice records from a student's program in such a folder fails today, because the replace step tries to swap a new file in over the teacher's. Saving should work there as it already does in folders that refuse new files: the records get updated, no run is lost, and the file stays whole.

ReplaceFile gives up when the old file is unwritable or a symlink. Otherwise it writes a temporary file next to the target and renames it over the target. In a sticky folder owned by someone else, a student can create that temp file, but the kernel refuses the rename over a file the student does not own. The save then fails even though the file itself is writable. The in-place path, WriteInPlace, already handles folders that refuse new files. I will route this case to it too, and I will not try to repair the temp-and-rename route, which cannot work there. The check stats the folder and the target: it needs the sticky bit set, and both the folder and the file owned by someone other than the effective user. Root is left out, since root can rename anyway. It only applies to an existing regular file, and it is POSIX-only, so sys/stat.h is needed.

The concurrency test currently runs with one folder and with students in place. For the student case it makes the folder 0755 when run as root, or 0555 otherwise. I am making the student folder mode a loop value, 0755 or 01777, so the sticky case gets its own run. Every run should still be kept under its own number, and a killed student program should leave a whole file after rollback. As non-root the folder still becomes 0555, so the sticky case probably only differs when the test runs as root. I need to check that setup.